The router simulator serves every recorded syslog line on its log pages. A real router keeps only a fixed-size ring buffer, so older entries fall off. When a ring size is configured, the simulator's pages should show only the newest lines, so it behaves like the device.

Right now TakeRecords fixes up the markers in each line and then stores the whole records.syslog vector in records_. PageLines slices that full vector into pages of options_.pageLines, so the oldest entries still show up on the first pages. A real router has already dropped those. The simplest place to apply the limit is once, in TakeRecords, before the move. I keep the last options_.ring lines and erase everything before them. Doing it there means PageLines and any other reader of records_.syslog see the trimmed list, and no per-request offset math is needed. I'll leave a short note in PageLines that the data is already cut.

Edge cases: a ring of zero or a negative value means no limit. When the line count is at or below the ring size, nothing changes. The comparison casts ring to size_t, but the ring > 0 check comes first, so it only runs once ring is positive. A test should load more lines than the ring allows and check that page 0 starts at the first line that survives. It should also check that the last page ends at the newest line, and that a page past the end is empty. The ring option itself probably still needs parsing and checking in the options code.